A live station that is paused long enough fills its read-ahead cache, and then it is reported as having finished reading ahead, as if it were a downloaded file. A full cache should count as the read-ahead's stop only when the media was fetched faster than real time, as a whole-file download is. A stream fed in real time should keep reading ahead.

Right now readCacheState sets readAhead_ to Whole on eof. Otherwise it sets Full once the forward bytes come within kReadAheadFullMargin of kReadAheadBytes. That test only looks at size. The engine keeps reading through a pause, so a station at 128 kbit/s fills the cache after about a quarter of an hour and is taken as Full too. What separates the two cases is speed. A download's cache-end (cachedSeconds_) runs far ahead of the wall clock since load, while a station's never does. So I record loadedAt_ from Clock() in load. A full cache then counts only when cache-end exceeds 1.25 times the seconds since load, plus 10 seconds of slack for the burst a station sends when it connects.

I'll put the decision in a static ReadAheadOf that takes a plain CacheState, so it can be tested without mpv. The header needs the struct, the constants and the loadedAt_ member. The tests should pin down the Whole case on eof, the margin boundary at exactly full - margin and one byte short of it, a paused station that fills the cache, a connect burst that stays within the slack, and a download just past the slack.